Finding an attribute's value in a tag is copied by hand in several places: locate the attribute, locate its value, find where it ends, then skip an opening quote. The copies can drift apart. I want one shared helper that all call sites use, with unchanged behaviour.

Today this pass calls FindAttribute for "href" or "src", then AttributeValue, then ValueEnd. Each step forwards kNone on failure. It then adds one to the start when the value opens with a quote, bails if that start is at or past tagEnd, and builds the value view and the Span from start and valueEnd. The same five-line chain appears in ShownFileAddresses and in FindValue, each with its own follow-up check. I'll put the chain beside ValueEnd, returning an optional pair of from and to, with from already past any quote, and nullopt when the attribute is missing or its value does not end inside the buffer. An optional span seems cleaner than reusing FindValue's out-parameter form, which also folds in checks specific to its caller.

Each caller keeps its own follow-up check unchanged. Here that is found->From >= tagEnd, with tagEnd still the limit. In ShownFileAddresses it is From >= To, still searching with close as the limit. FindValue keeps from < to && to < tag.size(). A test should pin quoted, unquoted and empty values. It should also pin a missing attribute and a value that runs past the buffer, and check that every span matches what each caller produced before.